After a flush, the texture caches keep every texture they built for the previous picture. Entries the next clip never refills keep their storage, which can mean a few huge textures after a huge clip. The staging storage sized for those old frames stays too. Once a flush happens, none of that memory should outlive the old picture. The render thread must never block on a flush.

Today `InvalidateAll`, which the decode thread reaches through the manager's `Flush`, only clears each entry's valid-data flag. Textures, index and use order all stay. An invalid entry is remade at its next upload, but entries the new picture never reaches keep their old GL storage indefinitely, and the uploader's staging storage stays sized for the old frames. The decode thread cannot delete GL objects itself, because it issues no GL. So I will record a `flushed_` flag under `lock_` in `InvalidateAll`, and let the render thread do a full `Clear` the next time it comes through. Deleting every entry costs nothing, since all of them are invalid anyway.

The render thread must never wait on the flush, so the release only tries the lock and gives up at once if it is busy; a later call finishes the job. `Upload` will call it first. The manager will call it for both caches right after taking its locks in `GetFrameTextures` and `GetFrameTexture`, so that a lookup that uploads nothing still frees the textures. `Clear` must reset the flag.

Tests should pin down three things: after a flush from another thread the old names still exist, no entry keeps a large texture after the next small frame is fetched, and a refused load still lets the textures go on the render thread's next call.